Turning a locale string into a dictionary name only validates the language part. Anything after the underscore passes through unchecked, so odd locale values can yield unexpected dictionary names. Locales whose name contains anything other than letters and underscores should be rejected.

Today dictionaryName strips any encoding or modifier suffix at the first '.' or '@'. It takes the language as everything before the first '_' and requires it to be two or three lowercase ASCII letters. If the trimmed locale is longer than the language, the whole trimmed locale comes back as the name. The region part is never inspected, so characters like '/', '-' or digits after the underscore flow straight into the returned name.

I'll keep the existing language check as is and add a second condition over the whole trimmed locale: every character must be an underscore or an ASCII letter of either case. Upper case has to be allowed because regions are normally written in capitals. A small isLetter helper keeps the lambda readable. Multiple underscores still pass, which seems acceptable. Tests should cover that "en_US.UTF-8" and "de_DE@euro" still map to their usual names, that a bare "en" still works, and that region parts containing a digit, '-' or '/' give nullopt.